The data table for the encoding test in the Form1Test suite is hard to scan. Each row splits its expected text onto a second line, so every row takes two lines and the expected result sits away from its input bytes and encoding item. This is formatter churn rather than a deliberate layout. Each row should read as one line: the row name, the input bytes, the encoding item and the expected view. That way the table can be checked at a glance. The data and test behaviour must stay the same, and the layout should hold when the formatter runs again.

Right now the data function that feeds EncodingRedecodesTheShownFile builds its rows by streaming into QTest::newRow. Each row holds a QByteArray of input, a string naming the encoding item (EncodingAuto1, EncodingCp4371, EncodingGbk1 and so on) and the expected decoded view. Every row is wrapped so the final string literal drops to its own line under the preceding operator. That includes short rows like Auto and CP437, which would clearly fit on one line. So the wrap does not come from the line length. It probably comes from the formatter's habit of breaking before a streamed operand that follows another string literal. The result is a two-line-per-row table where the expected output floats on its own.

What I want is to join each row back onto a single line. The other option is to add line-by-line formatting-off markers around the table. That works, but it leaves markers in test code and does nothing for similar tables elsewhere. The better fix is to change how the formatter treats chained stream operators with string literals. Then a reformat yields one line per row everywhere. That setting lives outside this file, and I still need to check that it does not reflow other code in ways I don't want. I also need to confirm that the longest rows still fit within the configured column limit. Shift_JIS and "UTF-8 on CP437 bytes" are the ones to watch.

The content must not change at all. That means the same ten rows with the same names, byte literals, item names and expected strings. This includes the embedded NUL in the UTF-16 input, built with an explicit length of 4, and the replacement-character expectations for the UTF-8 and cut-short GBK cases. Joining lines must not merge adjacent string literals, and it must not alter the non-ASCII source text.

No new test is needed. The existing data-driven test should pass unchanged with the same row names. Running the formatter a second time should leave the file as it is, which shows the layout is stable.